The uncertainty mode (none, counting statistics, or third column of the data files) exists in the project options, but users cannot set it as a setting, and it is not saved with the project. It should be settable by name "errors", validated to 0–2, and persisted.

The setting_rules table lists options such as coord_a, coord_b and autorecalc, but nothing refers to project_options::errors, so the mode has no rule and no range check. I add a rule keyed "errors" for o::errors. Its range is 0 to 2, closed at both ends because it uses whole and not lo_open or hi_open. Its message names all three values. It has kind p::option like the other options so set_setting routes it through the option path.

Writing the member directly is wrong. A mode change has to drop the deviations held and, for the third column, read the files again. So set_setting needs a branch that calls set_uncertainty_mode. The stored-options table also needs an "errors" entry. The record should write it only when it is nonzero, so records without uncertainties stay unchanged. Tests should pin down that 3 and -1 are rejected, that 2 rereads the files, and that 0 is left out of the saved options.